On some screens a computer player's face-down hand at a side or corner seat reaches past the table edge, so some backs are cut off or lost. Hands should stay fully on the table whatever the screen size. The usual spacing should remain wherever the hand already fits.

Today backPosition places back h of seats 0, 2, 3 and the default seat at a fixed 90 twips across and 50 twips down per step, starting from a fixed design point. It then scales and snaps to pixels. Nothing lets a caller shorten that step, so a long hand on a squeezed table runs off the edge. The top seat goes through topBackCentred instead and already centres itself. I want the caller to be able to pass its own horizontal and vertical steps. It can compute those per seat (backStepX_ and backStepY_ in the form) and shrink them only when the hand would not fit.

I could clamp each back's position after the fact. But then backs past the edge would pile up in one spot, whereas a smaller step keeps the fan even. I give stepX and stepY defaults of 90 and 50, so every existing caller and the seat-1 path behave exactly as before. A test should check that the defaults reproduce the old positions. It should also check that a smaller step keeps the last back (h = m) on the table.